The serial port's list of internal signals and their priority order is written out twice: once as a local enum in the Windows backend and once as the signal set used elsewhere. The two must agree on index and count but nothing forces them to, so a change to one can quietly break the other. The port also stores the baud rate, parity and modem-monitoring flag from each Open and exposes getters for them. Nothing needs those values any more. I want one shared definition of the signal order, and the unused settings gone from the port.

The Windows backend declares its own EventIndex enum, from evStop at 0 through evClearRts, ending in kEventCount. It uses it to size the events array, to build the kManualReset table, and to bound WaitForMultipleObjects, whose lowest signalled index is the priority. The other signal code has an enum, SerialSignal, with the same names, the same order and a kSerialSignalCount of 11. Both copies carry the same rule: the lowest index wins.

I'll move that enum into a shared header, SerialSignals.h, and include it from both places. In this file I drop the local enum and replace kEventCount with kSerialSignalCount in five places: the kManualReset declaration, the Backend constructor loop, the events array, the wait call and its bound check in ThreadMain. The names evStop, evModemRequest and the others stay the same, so Dispatch and the SetEvent calls need no edits. I would rather include the existing enum than keep the local one and add a static_assert tying the two counts together. An assert catches a count mismatch but not a reorder, and with one definition neither can happen.

The one place the order still matters locally is kManualReset. Its 11 entries mark only positions 1, 3 and 5 (evReadDone, evWriteDone, evModemDone) as manual-reset, because those are the completion events of the three overlapped records. That stays correct only while the shared order is the one both enums have today. I'll put a comment on the include to say so.

Separately, Open assigns m_nBaudRate, m_nParity and m_bMonitorModem once the name check passes. The header is dropping those members and the GetBaudRate, GetParity and GetMonitorModem getters, so these assignments have to go too. The same assignments need removing in the POSIX Open. The baudRate, parity and monitorModem arguments still reach the device setup further down; I should confirm bMonitoring is still set from monitorModem. Any remaining callers of the removed getters still need a look. A test should check that Open with an empty name still returns OpenEmptyName. It should also check that an open port still reports modem changes and still handles DTR/RTS requests, which shows the event order and manual-reset choices survived.